When an editor window holds a dictionary, its button in the control window shows no file name. The dictionary's file is kept in the profile field and the document field is left empty. The button should show the dictionary's file name, so the user can tell the open windows apart. The document commands, such as save-as, close and copy of the whole text, also need their controls set up when the window is built.

ApplyFileNameToButton now sets RefButton's text to the file name part of edXMLFN. A dictionary window empties edXMLFN and keeps its file in edDictProfileFN, so its button goes blank. I'll fall back to edDictProfileFN when edXMLFN is empty and keep edXMLFN otherwise, which leaves ordinary documents as they are. I'll also turn the leading null check into an early return. If both fields are empty the button still gets an empty name, and that is fine. Moving the fallback into a shared file-name getter would reach into the save and reload paths, which must keep meaning edXMLFN, so I keep it local to the button.

The constructor also needs to build the new document-command controls (save-as, close, clipboard, duplicate check) before the snippet controls and the connections are set up. BuildDocumentCommandControls goes right after BuildDesign. A test should open a dictionary and check that the button text is the profile file's name.